Data files saved by old Windows tools often end with a Ctrl+Z byte. Today the loader treats that byte as one more record. Loading then stops with エラー発生00, so otherwise good data cannot be used. A trailing Ctrl+Z should be ignored, as Windows text-mode reading does.

LineReader mirrors C text-mode reading. It drops a CR before an LF and ends a line at a NUL, but it passes 0x1A through as an ordinary byte. A file ending in Ctrl+Z therefore yields a last line holding just that byte. The yomi loader reads that line as a record, fails, and reports エラー発生00. I want the reader to treat 0x1A as the end of the file, the way Windows text mode does. The check goes in nextByte, which sets m_atEnd and empties the chunk, and the fast run scan in next has to stop at the mark too. If it did not, the mark would be copied into the line as a plain byte. Doing this in one place covers every file. Filtering in each loader would miss some.

Tests should pin down several cases. A reader test covers a trailing mark after CR LF, and a mark in the middle of a line that cuts the rest of the file. The loader test appends the mark to knj_yomi.csv, apr_jho.csv and bushu_ban.csv. It expects load() to return 1, no error box, and BushuName[2] left empty. The data checker must match this behaviour. It should warn about a trailing mark and report a fault when data follows it.